Painting the main window's line edits is slow. The style draws each edit's panel, a rounded outline with smoothed corners, from scratch every time, and that alone costs more than everything else involved in painting the edits. We already do something similar for group box frames under Fusion. Line edit panels should get the same treatment: cheaper to paint, with no visible difference. Every size and every state (focused, read-only, disabled) must still match the platform style pixel for pixel. Edits inside spin boxes and combo boxes, and any case where an exact match can't be guaranteed, must look exactly as they do now.

ProgramStyle::drawPrimitive currently intercepts only one thing. For PE_FrameGroupBox under a base style named "fusion", it draws the frame itself as four opaque one-pixel fills in a grey mixed over the window colour. Everything else goes straight to QProxyStyle. PE_PanelLineEdit therefore reaches the base style, which strokes a rounded, antialiased outline for each edit on each paint. Those smoothed corners are where the time goes.

The panel is a fixed look stretched over a rectangle. It has round corners and straight sides, and its middle is uniform. I can have the base style draw it once into a small sample, 2×5+1 = 11 pixels square, so that each of the 5-pixel corners is whole and there is a single middle row and column. I cache that sample in QPixmapCache and stretch it with qDrawBorderPixmap using 5-pixel margins. The cache key must cover everything that changes the look: the state flags, the palette's cacheKey, lineWidth, the frame features and the layout direction. Letting the base style draw the sample avoids re-creating Fusion's colours by hand the way the group box code does, and it means this works under any base style, not only Fusion. I also want to restructure the function first. The group box drawing moves into a free helper and the name check into isFusion, so drawPrimitive becomes a short dispatch. If the stretched panel declines, it falls through to QProxyStyle.

The stretching is exact only under certain conditions, so the helper has to refuse cases where it may not be. It needs a QStyleOptionFrame with a positive lineWidth. The widget must be a QLineEdit with a parent that is not a QAbstractSpinBox or QComboBox, because those hosts draw their own frame around the edit, and styles probably treat such edits specially. The rect must be at least the sample size in both dimensions, or the corners would overlap. The painter transform must be no more than a translation, and the device pixel ratio must be 1. Scaling or high-DPI output would resample the picture and stop matching. In each of these cases the helper returns false and the base style draws as before. One concern is passing the real widget to the base style while the rect is small. Fusion probably looks at the widget only for things that don't depend on size, but I should confirm that.

The sample is drawn into a transparent premultiplied ARGB image, so the panel's antialiased edge keeps its alpha and blends over whatever lies under the edit, the same way a direct draw would. The middle is filled with the base colour, so stretching the middle pixel is correct.

The header comment describing what the program's look does cheaply needs a new sentence about the line edit panel. The file also needs includes for QLineEdit, QAbstractSpinBox, QComboBox, QPixmapCache and qdrawutil.h.

For tests, I would render the panel through ProgramStyle over Fusion and through plain Fusion, onto a window-coloured image at an offset, and compare them byte for byte. The cases should cover a normal field, a short one, a tall one, focused, read-only and disabled (with the disabled palette group set), plus an 8×8 rect that is too small to stretch and must fall back. Each comparison should run twice, so the second pass draws from the cached picture rather than from a fresh one.